Lighting the three corners of every visible cell costs a chain of separate calls per corner: accumulate the lights, shade the material, plus the begin and end steps around each cell. Each call site also has to drive that protocol itself. Cell lighting should be cheaper per corner and simpler to call, with colours and static-light caching unchanged.

Today the lighting header exposes BeginCellLighting, LightCorner and EndCellLighting. Every caller must call Begin, call LightCorner for k from 0 to 2 with a normal copied into gLighting.normal, then call End. This happens in the flat helper, the rigid smooth path and the deforming smooth path. LightCorner in turn calls Light::Accumulate and Material::Shade out of line for each corner. I want to expose only whole-cell entry points, one flat taking a single normal and one smooth taking three normal pointers. Then the begin/corner/end sequence can live privately in the lighting file, and the accumulate and shade bodies can be inlined into it. Light::Accumulate and Material::Shade stay as thin public wrappers. The arithmetic must stay the same, clamped at 1.0 and tinted unless the material is environment or colour mapped.

The cache rule must hold exactly. On a static mesh, the first lighting stores the static share in cachedLight and sets STATIC_CACHED. Later lightings mask static lights and add the cache. In the rigid smooth path I now rotate all three normals before lighting any corner. I still need to check that nothing in the lights reads another corner's cameraNormal. A test should compare colours and caches against the current results for flat and smooth cells, static and dynamic meshes, on the first frame and on later frames.